The test that holds checks and thumbnails to about a row of memory misses three kinds of TIFF that still go wrong. A private field of 40 MB of LONG8 values is counted as nothing, so it is kept whole. A 40 MB colour profile in a directory that ends the file without its link to the next makes libtiff get the whole file. A plain 16-bit scan of 100 megapixels in two strips, about 605 MB, runs past the 512 MB that a file is read to and is called damaged. Each should be read within the bound, and match the same pixels stored otherwise.

The test ChecksAndThumbnailsOfBitmapsAndOfTiffRunsHoldARow walks a table of files. Each entry has a Make that returns the file's bytes, an optional Make for the same pixels in strips, and a count of profile bytes. Inside EXPECT_EXIT it builds each file's bytes in memory, insists they are non-empty and under 4 MB, writes them to a temp path and then appends profileBytes of zeros with AppendZeros. That covers the existing 40 MB profile case: PlanesTiff puts a small directory and strips first and names a profile at the end, and the zeros fill it.

The three new cases do not fit that pattern. A LONG8 private field of the same 40 MB still fits. PlanesTiff now takes a field type, so TIFF_LONG8 turns the profile into a private field of that many bytes of LONG8 values, and the zeros still go after the returned bytes. The unlinked directory is different. Its 2 + 12 × 12 byte directory has to come after the profile and end the file, so the profile cannot just be appended after the returned bytes. The 605 MB scan can never go through a byte vector under 4 MB at all. So I am giving each entry an optional write function that takes the path and writes the file itself. When it is set, the loop calls it and skips the bytes, the size check and AppendZeros. The LONG8 entry stays on the bytes path.

For the unlinked planes I plan to call WritePlanesTiff(path, 1024, 768, 40u << 20, TIFF_UNDEFINED, false). It should probably sit next to PlanesTiff in the support header and write the head, the zeros of the profile, and then the directory, so nothing 40 MB big is ever held. That helper, and how PlanesTiff places the directory when linked is false, still needs a look. All three plane entries compare against the same profile-free PlanesTiff(1024, 768, 0), so I am hoisting that into one `planes` Make rather than repeating the lambda.

The scan is 12000 by 8400, 16 bits and 3 samples, uncompressed, with ROWSPERSTRIP of scanHeight / 2, so there are two strips of about 302 MB each. I am writing it through WriteWithLibtiff one scanline at a time, so the writer holds only a row. Each sample carries the 8-bit value of `blocks` in its high byte and varying noise in the low byte. That keeps the scan from being trivially uniform, while a reduction to 8 bits should still give exactly the block colours. The reference is LibtiffRgb at 16 bits with the same `blocks`. The file is past the 512 MB mark, so it pins down that the reader neither rejects it nor reads it whole, but takes a window of each strip at a time through the file's reads.

Edge cases: the write functions return bool, and `read` is folded with it as the other paths do, so a failed write fails the run instead of silently testing nothing. The progress line giving a size in KB is printed only for byte-built files. That is acceptable, because the large ones are known by construction. Temp disk use rises by over 600 MB for the scan, which is the cost of testing a file of that size honestly.

The test should pin down that each new file is checked and thumbnailed under the row-sized allocation bound, and that its thumbnail matches the one from the strips-stored reference. The header comment has to grow to say what these cases once did wrong, so the reason they are here is clear.